Short-period dashboard figures currently depend on a summary of closed days, and that summary is trusted only sometimes. When it cannot be trusted, the overview and page story fall back to a full pass over the whole log, and periods past a day limit are estimated instead of counted. The cost of a figure should grow with the period asked for, not with the size of the log. Results should be the same whichever path counts them.

Today the overview and a page's story, for periods up to kExactVisitorDays, are summed from day tallies. Those tallies cover the period and the one before it, and they come from the closed-day summary when it can be trusted. Otherwise they come from one pass over the entire log. Longer periods go to long_period.h, which estimates visitors. OverviewFromTallies and PageStoryFromTallies are exposed in this header for that summing. So the cost is tied to the log's length whenever the summary is stale, and we keep two paths that must agree. Instead, I want one scan that skips past the lines of earlier days (log_scan.h) and counts only the lines of the needed days, meaning the period and the period before it (tally.h). The visit list will be read the same way. That makes the cost follow the period and removes the need to trust a summary. I am dropping the tally-summing declarations and the day_tally.h include.

Other code still calls AddressHash from day_tally.h. The visitor sketch tests are one example, and they should move to platform::HashBytes. Every caller of the removed functions needs a look. The header comment also changes: it no longer mentions kExactVisitorDays, summary tallies or long_period.h. Whether long periods still use the sketch estimate needs checking. Tests should pin down that figures match a full count, that earlier days are skipped correctly at day boundaries, and that a missing log gives figures of nothing.